When I read a keypad, the results only land in the message log. I can't see the device's settings and messages next to what the window holds, and I can't bring them into the window to edit and save. I want a read-back view that compares window and device row by row and lets me take over the device's values, asking first if there are unsaved edits. I also want two remembered options: verify writes by reading back and comparing, and read messages too on firmware that serves them.

The main form in this header implements the operations UI through overrides such as showKey, setTestButtonCaption and setBusy. Nothing in it lets it present a read's result as data. So after a read, the window holds no copy of the device image and has nowhere to show it. The config layer now has CompareWithDevice, which builds rows of setting or message name, window value, device value and a differs flag, and TakeOverDeviceValues, which copies settings and, where they decode, messages into a KeypadConfig and returns the keys whose notation would not fit a slot. The form needs a showReadBack(const DeviceImage&) override to receive the image. It keeps the image in lastRead_, so a take-over uses exactly what the last read brought.

The comparison lives in a separate ReadBackWindow, not in the message log, because a table of rows reads better than log lines. I hold it in a QPointer so the form notices when the user closes it, and can reuse or recreate it without a dangling pointer. TakeOverDeviceValues becomes a public slot the read-back window can call. It has to ask before overwriting unsaved edits, and it has to report the keys the helper kept. The two option checkboxes go below the designed 882×599 area, in a createOptions called from createControls. That routine grows the window by kOptionsHeight and restores and stores the choices through QSettings.

A test should pin down a partial read: with only block 0, only the setting rows appear and no messages are taken over. It should also cover messages that fail to decode, where messagesProblem is set. Finally, an over-long device message must leave the window's text alone and name its key.